The C# animation tests need an animation clip that carries events, so that script code can load it and check both how it plays and how its events fire. Today the test data folder written for the C# tests holds only the game's data files, the test assembly listed as a script assembly, and a second level for the level-loading tests. There is no clip the tests can load. The data folder should also hold a small, known clip that loads as a resource. Its curve and event times should be fixed and written down, so the tests can assert exact values against them.

The tool writes the data folder the C# tests run on. It builds the game content, lists "VorlanTests.dll" after the game's own script assembly, and adds a second level through AddTestLevel. AddTestLevel returns false when the main data holds no build settings, and main then prints a message and exits with status 1. Nothing in that folder gives the animation tests a clip, so script tests cannot call Resources.Load on one. I want to add a clip with a single rotation channel and two events, and make it loadable by a fixed resource path.

Clip authoring probably lives in Content::AuthorClip from Game/Content/Clips.h. The dump tests in another file use the same call, passing ClipChannel values and a list of events. The content helpers and Sounds.h are now included from Tools/DataBuilder, not Game/Content, so I need to update those includes here as well. I'll add AddTestClip on the same pattern as AddTestLevel. It looks up the resources file with builder.FindFile(kResourcesFileName) and returns false when that file is missing. On success it authors "TestClipWithEvents": "Arm" turns from 0 to 90 degrees about z over one second, with events at 0.25 ("Step", "left") and 0.75 ("Step", "right"). It then registers the clip with Content::AddResource under "Animation/TestClipWithEvents", passing the main data along. I'd rather register it through the existing resources file than write a separate test-only file, because resource loading already goes through that file and the C# side then needs nothing special.

main calls AddTestClip after AddTestLevel. A missing resources file gets its own message on stderr and exit status 1, which matches the exit status of vorlan-build. The errors counter is still checked around WriteAll, so anything AuthorClip logs still fails the run.

The comment beside the resource path should state the clip's contents exactly, because the C# tests will assert against those numbers: the one-second length, the 90-degree end rotation, and both event times with their strings and data. On the C# side, a test should load the clip by that path and check its length, its two events in time order with their function names and data, and probably the interpolated rotation of "Arm" at mid-clip. The file-level comment at the top needs to mention the new clip too.